The check for whether a child process is still running can throw instead of answering when the process exits while its /proc stat file is being read. In that case the check should simply report that the process is no longer running.

Running first reaps the pid with waitpid and WNOHANG. If that does not settle it, it reads the single line in /proc/<pid>/stat and looks at the state letter after the last ')', treating 'Z' as ended. A missing or empty file already returns false through the getline check. The gap is the race where the process goes away after the file is opened but before or during the read, so the read fails with ESRCH. If the stream has exceptions enabled (probably through a global setting or a wrapper elsewhere in the project, which I should confirm), that surfaces as std::ios_base::failure and escapes the caller.

I wrap both the open and the read in a try block and map that failure to false. It has the same meaning as the file being gone. I catch only ios_base::failure so that unrelated errors still propagate. The parsing after the read stays the same. A test should show that a process that exits during the check gives false, not an exception. It should also confirm that live, zombie and already-reaped processes still give true, false and false.